Catalog screens that edit through a separate edit window instead of the inline dialog, such as TIP_TRAN with E_TRANSF, have to override both Add and Modify. They also re-implement the "No hay registros a modificar" check and the code that creates, adopts and opens the window. The goal is to make that behaviour a single override, so the shared add/modify logic stays in one place.

At present CatalogScreen::Add and CatalogScreen::Modify each call DIALOG_BOX on setup_.edit_template with a lambda into CtrlAgregar, passing mode 0 or 1. Modify first shows the MESSAGE_BOX when there is no current row. TIP_TRAN overrides both methods and duplicates that empty-row check. It adds a private OpenEditor that builds an E_TRANSF with make_unique, hands it to desktop().Adopt, and calls ENDDIALOG(2) when Init fails. Any other screen with its own edit window would probably copy the same code again.

My plan is to add a virtual OpenEdit(int mode) hook. Add calls it with 0, and Modify calls it with 1 after its row check. The default implementation keeps the DIALOG_BOX path and captures mode. Overriding Add and Modify directly would still leave the guard duplicated, which is why I prefer the hook. For the adopt-then-Init-then-close sequence I am adding a template, OpenEditWindow<E>, that forwards its constructor arguments, so TIP_TRAN::OpenEdit becomes one line. The order matters: the window has to be adopted before Init runs, so that ENDDIALOG(2) can close it through the desktop. A test should confirm three things. Modify with no current row shows the message and opens nothing. Add and modify on TIP_TRAN open E_TRANSF with the correct mode. An Init failure closes the window.